When an error box comes up, a player who cannot see it is meant to hear its text, including start-up errors with no display. Today whether it is spoken depends on the host. It should be spoken on every host, once, before the box.

Right now the speaking happens inside each host's ShowMessageBox. The SDL host calls SpokenBoxText and CurrentSpeech().Say. The recorded headless host writes its own "speech" trace entry instead. The live channel then reconstructs spoken text from the recorded boxes. That is three copies of one rule, and any other host that implements ShowMessageBox without repeating it stays silent. The shared point every box goes through is WindowLayer::ErrorBox. So I'm moving the call there: build SpokenBoxText(caption, text), say it through CurrentSpeech() if it isn't empty, then look up the owner and call ShowMessageBox. The box text itself is left exactly as passed.

This means I have to strip the speech from the SDL and recorded hosts so nothing is said twice. The live channel should read what was actually said, from host_.speech().Spoken(), instead of rebuilding it from Boxes(). The headless speech recorder probably now has to produce the trace entry the recorded window system used to write, and that still needs a look. One edge case matters: ShowMessageBox returning false, for example with no window system connected. Speech must still happen in that case, and it does, because it now comes first. A test should pin down three things. Exactly one spoken entry per box. It comes before the box in the trace. An empty spoken text produces no speech. It should also still be spoken when the box cannot be shown.